The idle map by TPS carries different names in different places. The main menu entry says "Mapa de marcha lenta TPS" and "Idle map TPS", the page's own caption says "Mapa de lenta por TPS", and its header says something else again. The page should carry the same name as its menu entry in every language, and that name should read properly ("por TPS", "by TPS"). French questions and colons also use a plain space before "?" or ":", so the sign can wrap onto a line by itself. French texts should use a no-break space there.

Today the menu legend for lbIJ_MapaMarchaLenta is "Mapa de marcha lenta TPS" / "Idle map TPS" / "Mapa de ralentí TPS". TFormMapaLentaPorTPS::Idioma sets its caption from its own txtCaption ("Mapa de lenta por TPS") and its header from a separate txtTitulo. Three tables for one page drift apart. Rather than patch the page's two strings, I want the page to ask the menu for its name through LegendaPrincipal("lbIJ_MapaMarchaLenta", iIdioma). The header then gets EspacoCabecalho in front of that name, and the local txtTitulo and txtCaption go away. The legend itself becomes "Mapa de marcha lenta por TPS", "Idle map by TPS" and "Mapa de ralentí por TPS". The French stays as it is.

The menu fixture's expected caption for that entry has to follow, becoming "Mapa de marcha lenta por TPS". I'm also tightening the typography of the texts. The text checker's French rule currently accepts any blank before "?!;:". I'm replacing it with per-language checks that require a no-break space, so French strings throughout (txtHabilitarPorTPS, txtZerarIGTps, the updater error) get "\u00A0" before the sign. That check lives in other helpers, FaltasDoIdioma and FaltasDaFrase, which I still need to confirm. The source-table reader SemEscapes must decode "\u" escapes, or the checker won't see the no-break space in literals.

Tests then need updating everywhere a French sentence ends in " ?". In this file that is the save question "Voulez-vous enregistrer les modifications\u00A0?". The check that the language's opening is followed by a blank and the caption stays as it is. The checker's own table gains a case showing that a plain space before "!" is now flagged.